Drawing text at full weight in copy mode, which is the editor's normal case, runs the general per-pixel blend for every mask byte. Most of a glyph cell has zero coverage, and fully covered pixels still go through the whole formula. First draws of text cost more than they need to. Full-weight copy rendering should be faster, and every destination pixel must stay exactly what the existing coverage formula produces.

Right now `GlyphRenderer::Normal<COMB>::Render` goes through each row and each mask byte and calls `COMB::doPix` with weight `k + 1` when `w == 256`. For `_Raster_CombinePixelsCopyNoClamp` at full weight, that is the common path, and it pays the full blend even on empty mask bytes and on bytes of 255. I want an `if constexpr` branch for that combiner when `w == 256` that sends the work to a dedicated opaque-copy routine. That routine checks four mask bytes at a time, reading them through memcpy so alignment does not matter, and skips the group when it is zero. A byte of 255 stores the colour forced opaque. Any other nonzero byte applies the same arithmetic with f = 255 - k. I prefer this to adding shortcuts inside the generic loop, because the other combiners and weights should keep their exact current path.

The edge cases are at the tail and in the stride. A width that is not a multiple of four has to fall back to single bytes once x + 4 passes the width. A zero quad must only skip pixels and never write them. Rows must advance by destStep and maskStep independently. The 255 case only holds if storing the colour with alpha 0xFF equals what the formula gives at f = 0, and it does: each channel keeps its colour value and alpha comes out 255.

For the test, I compare this path to `ReferenceNormalCopy` at weight 256 over random masks. The masks mix zeros, 255s and other values, with extra zeros so quads come out empty, across widths 1 to 19 and three rows. Untouched pixels must keep their random destination value.